The C++ reading API hands back only the decoded bytes, corners, size and pass of each DataMatrix symbol. Everything the function codewords carry is lost: the symbology identifier, whether the data is GS1 (and its human-readable form with AIs in parentheses), AIM, reader programming, macro, structured append, and ECI designators with their positions. Callers who scan GS1 labels, split messages or ECI-encoded data cannot tell these apart or reassemble them. Each read symbol should report these fields, in C++ and in Python. A zero byte inside the data should be kept, not treat as the end.

Right now the reader runs two passes, global and adaptive threshold, with zoom candidates and correction checks. The record's text goes into bytes by recordBytes, which stops at the first zero byte with memchr, bounded by DM_TEXT_BYTES. So a symbol whose data starts with a zero byte, such as an ECI 899 payload, comes out empty. The function codewords are probably not decoded at all, since no pass sets DM_FUNCTION_CODEWORDS, and the Symbol struct has nowhere to put the results.

I'll turn DM_FUNCTION_CODEWORDS on in both passes so every symbol gets these fields, whichever pass finds it. I'll take the byte length from dmTextLength(record) in place of the zero scan. Then in toSymbol I'll copy what the record holds into new Symbol members. These are the symbology identifier, read with strnlen because the record field may not be terminated, and the gs1, aim, readerProgramming and macro flags. Structured append becomes a small struct with position, count and fileId, where count 0 means the symbol stands alone. ECI becomes a vector of number and position, capped at DM_MAX_ECI even when eciCount claims more. For GS1 I'll call dmGs1HumanReadable myself into a buffer twice the byte length plus one. If it does not return GS1_SPLIT I'll leave the human-readable form empty and fill gs1Error from dmGs1StatusName plus the byte offset. That gives a caller a reason and not just silence.

The Python bindings need the same fields. Empty strings become None, structured append becomes a tuple with the file id split into two bytes, and ECI becomes a list of tuples. escape_text is also worth exposing. The fixture loader needs a "functions" key so fixtures can describe what they encode.

The test renders four fixtures in one frame, matching each by its exact bytes. The GS1 one should give ]d2, the parenthesised AIs, no error and no append. The structured-append one should give position 2 of 3 with file id 100·256+100. The ECI 899 one should give ]d4, one designator at position 0, five bytes with the leading zero counted, and escaped text. Reader programming should give ]d1 with gs1 false.